When the cover is so thick that no bar fits within the slab (for example c = 98 mm in a 100 mm slab), the design gives that area no bars. The result page and brief report then show only the generic overflow or short-area message. Users get no hint of the real cause. The reports should say plainly that the cover leaves the slab no room for bars, and ask the user to reduce the cover or thicken the slab.

Today, when a position's scheme has nArea == 0, the result writer's Scheme just holds the overflow text and, if the position is short, appends the short line. WriteBriefReport lists the raised as and the OffCoverText per position, but neither says anything when no bar could be placed at all. The cause here is that GetNeededAs(nDia), meaning cover plus half the bar, reaches or passes the slab thickness for every diameter. I'll add an IsCoverTooThick(nPosition) check. It returns TRUE only when the area is positive, no scheme exists, and every diameter in g_nSlabBarDia whose CBoardReinList can build that area needs an as of at least nThick. If any buildable diameter fits below h, the shortfall has another cause, so it returns FALSE. If no diameter can build the area at all, it also returns FALSE.

CoverTooThickText states c and h in a single message. The result writer uses it in place of the overflow text. The brief report adds it once after the position loop, not once per position. The test pins this down with c 98, h 100 and no load: the Y-span gets no bars and reads as short, the flag is set, and the text matches exactly. A normal slab with as 24 must not be flagged.